The main frame source file fails the project's formatting check. A few statements run past the configured column limit: the loop that marks the view toggles checkable, the Edit menu's list of command ids, and the File menu's loop over document commands. The continuation line of the lock-indicator construction in the status bar setup is also indented one space too far. I want these lines brought in line with the formatter's output, with no change in behaviour, so that the format check passes and later edits to this file don't pick up unrelated whitespace noise.

In CMainFrame::CreateActions, the for-range statement that makes kViewToolbar, kViewStatusBar, kControlBar and kTransferTrace checkable is written on one line that runs long. CreateMenus builds the Edit menu from an initializer list of ids, with 0 as the separator marker, and one of its continuation lines is over the limit too. FillFileAndHelp loops over kFileClose, kFileSave, kFileSaveAs and kFileCompare on one overlong line. Separately, in CreateStatusBar, the trailing `this);` argument of the LockPanes construction sits one column to the right of the opening parenthesis's alignment. None of this is a logic problem. It is drift from the formatter's expected layout, probably from lines edited by hand without rerunning the tool.

The fix is to reflow exactly what the formatter would produce, not to restyle by taste. The checkable loop wraps after kControlBar and aligns the continuation with the first id inside the brace. The Edit list moves kMoveDown onto the next continuation line so both lines fit. For the File loop, the formatter prefers breaking after `int id :` and putting the whole braced list on its own line, rather than splitting inside the braces. I'll keep that shape. Hand-picking a different break would just fail the check again. The LockPanes continuation loses one space so it aligns under the first argument.

The main risk is accidentally changing semantics while moving tokens. The order of ids in each initializer list matters, especially the Edit menu, where the 0 entries produce separators between groups. So I will keep every id and every 0 in the same sequence. The loop bodies, the setCheckable(true) calls, and the addAction calls stay untouched. Nothing else in the project has to change, though it is probably worth running the formatter over neighbouring files to see if they have drifted too.

A behavioural test can't tell the difference here. The real check is that running the formatter in check mode on this file reports nothing and that the build still succeeds. An existing test of menu contents or action checkability, if there is one, should keep passing unchanged, which confirms the lists were not reordered.